The start-request tests read awkwardly. In the test for a file that cannot be digested, the expected message is stored under the same name as the helper that reads the window's info line. Every call to that helper therefore needs a leading scope qualifier, and the habit has spread to a neighbouring test that has no such clash. I want the tests to call the helper plainly, with the same checks and behaviour as today.

In file_that_cannot_be_digested, QFETCH(QString, info_line) declares a local QString called info_line. That local hides the free function info_line(root), so the test has to write ::info_line(root) both in the QTRY_COMPARE and in the later QCOMPARE against "You need to select a file first". reason_in_the_windows_language has no such local, yet it also writes ::info_line. It was probably copied, and the qualifier there is just noise. I could rename the helper instead, but the other helpers in the file follow the same pattern (path_line, result_box), and other tests probably use info_line too. Renaming the fetched value is the local fix.

The column name given to QTest::addColumn in the _data function has to match the name passed to QFETCH. Otherwise the fetch fails when the test runs. So I rename both to "expected", which also says what the value is for. The row data stays as it is: "missing.txt" with "Cannot read missing.txt: no such file or directory", then the folder case and the rest. After that I drop the :: qualifier everywhere in this file. No test should change in outcome, so the check is that every row of this test and the German-language test still pass unchanged.

Separately, the entry point in another file now reads the status with std::get_if instead of holds_alternative followed by get. It returns the same result.